The login and game windows are poorly served in three cases. A top-level window created with an accessible name but no title reaches screen readers unnamed. When the window itself receives keyboard focus, the focus stays on the bare frame and does not reach the page inside it. When the page goes full screen, the browser box stays at its laid-out size after the window is resized. We want the name exposed, the focus handed to the first tab stop, and a full-screen page that covers the window as it grows.

Right now WindowUnit::Create applies the size and icons and then marks the window created. The accessibleName in CreateArgs is never passed to the platform. A login window with an empty title therefore has no name for assistive technology. I will call SetAccessibility with the Default role and that name, but only when the name is non-empty. That leaves an empty name to fall back to the toolkit default, which is the title. WindowUnit::FocusIn does nothing today. I will make it act only when the window itself holds the focus, that is, when GetFocus returns window_. It then moves the focus to forms::FirstTabStop, the way a dialog gives focus to its first control. If the window is merely regaining focus that already sits inside it, restoring that is left to the system. When FirstTabStop returns 0, for instance because the browser box is hidden, the window keeps the focus.

Resized only raises the Resized event. A full-screen HtmlViewer has to fill its parent again after the layout handler runs, because the handler writes the box's normal placement. So after raising the event I will visit each unit object and call WindowResized, skipping index 0 of the definition's units, which is probably the window itself. The handler may close the window or change its units. To cope, I capture window_ before raising the event, look the definition up again afterwards, copy the unit ids out first, check Exists before each call, and fetch each object by id rather than holding pointers across calls.

Tests should pin down several things. The login window's accessible name is set while its title stays empty. Focusing the window lands on the web view, and it stays on the window while the box is hidden. A full-screen box keeps matching the client size across resizes, and the box returns to its laid-out placement when full screen ends.